Parts of the frame-loop and heard-clock code and their tests no longer match the project's formatter output, and a few expressions are harder to read than needed. I want them tidied and consistently formatted, with no change in behaviour, so later diffs stay clean.

The FAST_DEVICE test source is an aggregate initializer laid out with each member aligned under the opening brace. That pushes the heard-clock lambda far right and splits its arithmetic awkwardly. I will reflow it in the formatter's style. The brace opens a block, the two small lambdas share one line, and the third lambda's body breaks at a more natural point. The values stay the same. The position word is order 0, row 0. The order callback returns 1. The heard time is (now − 1000) × 104 / 100, minus 25 at tick 1500, and it is returned negated. The trailing nullptr and true also stay.

Alongside this, the heard-clock latency conversion probably reads better through samplesToNs, like its neighbour. showTime can pick its source in one conditional expression. A comment needs realigning. I don't expect test expectations to change. The existing FrameLoop tests, including ScheduleRunsOnTheHeardClockOfASoundDevice, should pass unchanged, which confirms nothing moved.